The slow path for sin, cos and tan hand-rolls its own Ziv loop. It walks the precision table, computes an approximation, checks whether rounding is decided, and falls back to returning 0.0 if every level fails. The exp/log/pow slow paths are moving to a shared correct-rounding driver, and the precision table is going away from the shared header. The trig slow path should use the same driver and give the same correctly rounded results. That keeps one place responsible for the precision schedule and for the final-level behaviour.

Today trig_slow iterates over kPrecisions, with n as 64-bit limbs. At each level it reduces x with reduce_fixed and runs sincos_fixed. It combines the series error with the reduction error scaled by 1.01. For sin and cos it picks s or c by quadrant and negates when needed. For tan it divides num by den and bounds the quotient error as (error + quotient·error)/den_magnitude·1.01 + 2, in ulps. When den_magnitude is not positive it skips to the next level with continue. It then calls mp::round_interval with a flag marking the last level. If nothing returns, it falls through to 0.0. The schedule and the last-level handling are duplicated in every slow path, and kPrecisions is being removed from the shared header. So this loop has to go.

I'll pass a lambda taking n to mp::correctly_rounded. It returns an mp::Approximation holding the value, its error in ulps and a scale of 0, the same zero scale round_interval got here. The driver owns the precision schedule, the last-level decision and whatever it does when nothing decides. The lambda only describes one precision's approximation. This mirrors how exp_fixed now returns mp::Approximation instead of its own Scaled struct.

The one awkward case is tan's "no usable bound", which used to be a continue. A lambda can't skip a level, so I return HUGE_VAL as the error. That should make the driver treat this precision as undecided and go on to the next. At the final level, what HUGE_VAL leads to depends on how correctly_rounded forces a result. That needs a look to be sure it never rounds on an unbounded interval. For sin and cos I return early with the selected, possibly negated, value. I bind it by const reference to avoid a copy. I also switch std::ldexp and std::fabs to the project's power_of_two and magnitude helpers, as exp did with nearest_integer. I assume they are equivalent here.

Tests should pin that sin, cos and tan results from the slow path are unchanged against reference values. They should cover every quadrant and signs. They should also cover tan near its poles, where den_magnitude can fail at low precision and must resolve at a higher one. Arguments needing the deepest precision are worth including, so the driver's last-level behaviour is exercised through trig.